Copies of a widget made through the GUI server's CloneWidget, such as the rows built for each entry of a list, take no share of the game's memory account, while widgets read from files do. A list with many rows can grow past the game's memory without anyone seeing it. A copy should count the same way a read widget does, including its texts and its parts. A copy that would pass the total should be refused whole, with one log line naming it, and deleting a copy should give back what it took.

Today PWidgetSection charges each widget read from a file through an aMemoryCharge. The charge is kWidgetBytes plus the name, plus the keys and values of any template it names, and a refusal leaves the rest of the read out. CloneWidget goes through PCloneTree, which asks WidgetFactory for a new widget and fills its properties from the source with nothing charged. That cost is the one left uncounted. I want the size rule in one place, so I will pull it into a helper that takes a name and a list of texts. The read path and the copy path then can't drift apart. In PCloneTree I will gather the source's non-empty texts first, grow a charge for the copy's name and texts before the factory call, and hand the charge to the copy's GetCharge() so that deleting the copy releases it.

The hard case is a refusal partway down the tree, when a row gets its charge but its part does not. A half copy must not stay attached, and the log must say which copy was refused, not which part. So the line uses newName, the name asked for. CloneWidget needs some way to know a refusal happened deeper in the tree, probably a flag it clears on entry, so it can drop the partial copy. How that flag is read after PCloneTree returns still needs a careful look.

The test should load a row with a 64 KiB text and one child, then set the total to ten bare rows' worth, counting kWidgetBytes twice, for the row and its part, and the text. It then tries twenty copies. Names and the tag text push the real cost over that bare figure, so fewer than ten but at least eight should succeed. Every copy made must hold its part, the parent must have exactly the copies plus the source, and there must be one refusal line for each copy refused. Deleting the copies must bring the account back to where it started, and a copy must then succeed again.